Captions with a bracketed mnemonic, the usual style in the Chinese dialogs such as "提交(&Y)" or "关闭(&C)", currently come out as "提交(Y)" when reduced to a plain name. The "(Y)" is only a shortcut hint, not part of the name, so such buttons should read as just "提交" or "关闭".

Today PlainCaption removes every '&', trims the text and strips trailing ASCII or full-width colons. That handles "&File" or "用户编码:", but the bracketed style the new login and find-password dialogs use leaves the brackets and letter behind, so "确定(&Y)" becomes "确定(Y)". I could strip any trailing parenthesised text, but that would also eat brackets that really belong to a caption. Matching only an ASCII "(", an '&', exactly one character and ")" targets the mnemonic form and nothing else. The match has to run before the existing '&' removal, because afterwards the marker that identifies it is gone. I keep the regular expression static so it is compiled once. Full-width brackets are not covered by this pattern.

A test should pin "确定(&Y)" to "确定" and "关闭(&C)" to "关闭", and check that "&File" still gives "File", that trailing colons still go, and that a plain bracket without '&', such as "名称(A)", is left intact.